Scene source files can describe transforms, audio and scripts on an object, but not physics. There is no way to give an object a box, sphere or capsule collider, mark it as a trigger, give it a rigidbody with a mass, kinematic flag and interpolation mode, or add a constant force. Authors have to add these by hand after generating the content. The scene format should accept object lines named box-collider, sphere-collider, capsule-collider, trigger, rigidbody and constant-force. Bad values should be rejected with clear errors that give the file and line: non-finite numbers, a second collider, a non-positive mass, or a line placed in the wrong order.

Today `ParseSceneLine` handles the per-object keys one branch at a time: the transform lines, `audio-listener`, `audio-source` (handed to `ParseAudioSourceLine`), `script`, and so on. None of the physics words is recognised, so a line such as `box-collider 1 1 1` probably ends in the function's generic "cannot read" path. The object struct has nowhere to keep physics state anyway, so the work starts with a place to store it and then a reader that fills it.

I want all physics state for an object in one value, not a vector per component kind. An object gets at most one collider and at most one rigidbody, and a constant force only makes sense on a rigidbody, so a single struct with a collider kind string and defaults (size 1,1,1, radius 0.5, height 1, direction 1, mass 1) fits the data. The audio sources use a vector because an object may have several, and that pattern does not suit physics. Handing every physics key to one function keeps `ParseSceneLine` to a single branch, guarded by a small key predicate, and puts the ordering rules in one place.

The rules are as follows. A second collider of any kind is refused, and this is checked before the argument count, so the message names the collider that already exists. `box-collider` takes three numbers, or six with a centre. Five is not read and falls to the catch-all "cannot read 'box-collider' with 5 value(s) here". `capsule-collider` needs a radius, a height and a direction read with `ParseInt` bounded to 0..2. `trigger` must follow a collider. `rigidbody` takes a mass and up to two option words (`kinematic`, `interpolate`, `extrapolate`), and any other word is named in the error. `constant-force` must come after the rigidbody line. Order matters because later lines amend earlier state, and I would rather report a misplaced line than quietly reorder it.

Numbers go through `ParseWholeFloat`, which probably accepts words like inf and nan. Infinite sizes or NaN masses would break the physics engine, so I add a finite-float wrapper and a three-number vector reader built on it. For the mass I check finiteness first and then require `mass > 0`. Checking `<= 0` alone would let NaN through, because every comparison with NaN is false. Running the finite check first means "nan" gets the same "is not a mass above 0" message as zero.

Beyond this file, the scene source header needs the struct, a `physics` member on the object, and format documentation for the new lines. The scene writer also has to attach the components. It should add the collider first, then the rigidbody and its constant force, and apply settings after each component is attached. That writer's ordering and setter calls still need a check against the runtime classes.

Tests should cover each error message with its line number: a second collider, a box with five values, an infinite size, capsule direction 3, a trigger with no collider, zero mass, NaN mass, an unknown rigidbody option, and a force with no body. A positive test should parse a box with a centre and trigger, a kinematic extrapolating sphere, an interpolating capsule with a force, and an empty object that keeps no collider and no rigidbody.